Today the catalogue load command keeps whatever it committed before it stopped, so a load interrupted by Ctrl-C, a kill or a closed terminal leaves the catalogue half-filled. It has no way to send files to a library other than the first. Nothing tells the user how to clear a load that died without a word. Loads should land whole or not at all. Users need a way to choose the target library and clear refusals for missing schemas, tables or libraries. The command's header comment should say all of this exactly.

The header comment is the command's contract, and right now it promises the old behaviour. It says a second load is refused "naming the first", and that a stopped load leaves its committed records counted. Exit status 2 is described only as a bad argument or a foreign SQLite schema. The command is moving to a load that keeps nothing unless it finishes. Stop signals are caught between records, and the loader gets a FinishLoad step, so the comment has to say the new things. Ctrl-C, SIGTERM and SIGHUP stop the load at the next record and none of its records are kept. A load that ended silently is reported by the next one through the load lock. The refusal names the holder and how to end it.

There is new surface to document as well. The option --library N sends the files after it to library N, and that library must exist. Refusals also gain cases: a PostgreSQL schema that does not exist without --create, and a catalogue that lacks its tables without --create. Both happen before anything is made. Exit status 1 now also covers a file that held no MARC record. A load stopped by a signal exits with 128 plus the signal's number, which follows shell convention. The notes list gains MARC-8 records kept as they came, because a record with no writable field is now noted rather than left out.

Tests should pin the signal exit code, the empty catalogue after an interrupt, and the refusal for an unknown library.